Tests can reach out to the real content server. Any test that does not set its own server falls back to the built-in default, so it may try to talk to a host on the network. Tests should never leave the machine. A test that forgets to point the program at its own server should fail its transfers quickly rather than contacting the real content host.

UseFolders redirects the user and program folders and the QSettings paths into a per-test base, but the content server setting starts empty there. The program probably then falls back to the built-in default content server, so any test that triggers a transfer without configuring a server goes out to the real host. I want every test to begin with the content server set to a loopback address on port 9, where nothing listens, so a stray transfer fails at once. I write the value through QSettings under the same organisation, application and key the dialog uses, NativeFormat and UserScope, inside UseFolders. That way it applies after the paths are redirected and on every fresh base. I could patch individual tests instead, but that would miss any test added later.

Once this is in place, tests that depend on the default server have to write it explicitly. The link test that builds addresses without a scheme now has to set the default before its first Open instead of restoring it at the end. Its shell is a fake, so nothing actually leaves the machine. Other tests that rely on the default still need a look. A test should pin down that, with no server of its own, a transfer fails quickly and never resolves the default host.